The file-backed modern event-log class keeps its message-formatting scratch buffers and its handle object types inside one large source file. That makes message formatting hard to split out and test on its own. The buffers and handle objects should become reusable by other source files without changing any behaviour.

Today the header of FileModernEventLog holds six scratch members for formatting messages, kept under lock_ and reused from one event to the next: formatValues_, formatInserts_, formatTexts_, formatArguments_, formatStates_ and formatText_. Because they are listed in the header, every user of the header depends on formats::BxValue, even though only the implementation needs it. The Object base is defined in the .cpp, and Publisher and Event in an anonymous namespace there, so no other file can reach them. I want message building to move into its own unit, so these have to be shareable.

I'll forward-declare a MessageBuffers struct and hold one std::unique_ptr<MessageBuffers> formatBuffers_, which is the pimpl pattern. The buffers stay reused, with one allocation per log for the struct and still none per event. The constructor and the out-of-line destructor must see the complete type. The struct's definition has to live somewhere complete, probably in the new event_message header, and this still needs a look. Object, Publisher and Event move to their own header, with Publisher's methods defined out of line. Tests should check that formatted message text is unchanged across repeated events, which exercises buffer reuse.